When a run writes several result files, every result directory is locked before any file is checked. A problem with a later file can then be reported ahead of one with an earlier file. Each file should be checked right after its directory is locked, so the first bad file in order stops the run.

In run_sequence, the first process gathers every_result_path(in) and passes the whole list to lock_result_directories, then runs check_result_path on each path. The batch call locks each directory once, keyed on the parent of result_identity, and clears what killed runs left there. It returns a vector of locks that lives in the enclosing scope. Because all locking happens first, an error from locking a later file's directory (a missing directory gives the write error for that file) comes before the check of an earlier file. I want one loop that locks and then checks each path in turn.

I'll replace the batch function with a ResultDirLocks object that holds the locks for the run and has take_for(path, out). It must still lock each directory once however it is spelt. It first skips a directory spelling it has already seen, which probably also saves resolving the same spelling again. It then skips a resolved directory that is already locked. It locks and clears using the written spelling, as before. lock_path can become internal. The killed-run test should go through take_for, and a test should pin down that two spellings of one directory take a single lock.